A task that runs in its own child process cannot tell the host which inputs and outputs it has. An in-process task can be asked for its file count and each file's URL, but an isolated one knows nothing beyond the new local output files it will create. Callers that list a task's files, for example to show them or to log them, get nothing for isolated tasks. After parsing, the host should know the URLs of the task's inputs and its outputs, so the isolated task can answer the same questions an in-process one does.

The parsed record the child sends back after parsing holds the result, the message (capped at 4096), the log level, a uint32 count, and that many texts for the new outputs. EncodeRecord writes exactly that, and Decode reads it back, clearing NewOutputs and refusing a count the payload cannot hold, since each text takes at least its own count. Nothing else about the task's files crosses the pipe, so the host has no way to fill a file-count or file-URL query.

I'll send two more lists, the input URLs and the output URLs, in the same shape as NewOutputs: a uint32 count followed by texts. Rather than copying the count-and-loop three times in both the encoder and the decoder, I'll loop over pointers to the three vectors in a fixed order (NewOutputs, Inputs, Outputs), so both sides stay in step. Decode reads each count separately, clears that list, and keeps the same damage check per list, then still requires r.Done(). Both ends are built together, so I won't keep the old layout. Every place that builds a parsed record with brace initialisation must pass the two extra lists. The child fills them from the task's FileCount and FileUrl, and the host stores them and answers from them, returning an empty string for an index out of range.

The header comment describing the record needs updating. The round-trip test should carry a non-empty Inputs and an empty Outputs to check both cases. In the damage test, the first list's count is no longer the last byte of the record: with three empty lists it sits 9 bytes from the end, so the test has to corrupt that byte instead.